When the battery device opens but a read returns fewer than two bytes, ReadBatteryPercent currently reports 0 percent, so the device looks flat. A short read should instead be treated as if no battery device were present, and the percentage should come from the power converter, which is the path already used when there is no device.

Right now, once the battery device is open, ReadBatteryPercent reads two bytes, closes the fd, and always returns from inside that block. If n is not 2, v is set to 0. That value falls under the v <= 678 check, so the function returns 0. A transient or partial read is therefore indistinguishable from an empty battery. Meanwhile the converter query below, which reads a four-byte record with a state value, never runs.

I want the return to happen only when n equals sizeof reading, and otherwise to fall out of the block into the converter path. The clamps and the scaling stay exactly as they are: above 745 is 100, at or below 678 is 0, and anything between is (v - 678) * 100 / 67. The close still happens before the branch. I compare against sizeof reading so the check stays tied to the buffer. A negative n from a read error takes the same fallback. Tests should cover a full read at the boundaries 678, 679, 745 and 746, and a short read that checks the converter's result comes back instead of 0.